The layout benchmarks (cache hit, cache miss, caret, position lookup and multi-line selection) are meant to measure the text system's own overhead: caching, caret math and selection building. Today they get whatever engine the system sets up by default, so the numbers can depend on the machine's fonts and shaping cost, and can drift whenever the default changes. Each of these benchmarks should run against the stub engine on purpose, so results stay comparable across machines and over time.

Five benchmarks build their system with a bare `newSystem()`: BM_LayoutCacheHit, BM_LayoutCacheMiss_Stub, BM_Caret_200, BM_PositionAt_200 and BM_AppendSelection_50Lines. None of them says which engine it wants. The "_Stub" suffix on the cache-miss benchmark shows the intent is stub shaping. Relying on the default means the engine choice lives somewhere else. That is probably breaking now that the engine is supplied by a factory, and it may silently become the real FreeType/fontconfig engine.

I'll pass the engine factory explicitly at each call site as a lambda returning `std::make_unique<stubEngine>()`. I could add a small helper in this file, but one line per benchmark is clear enough and keeps the engine choice visible where each benchmark is defined. Other callers of `newSystem` in the project still need a look, since they probably need the same treatment. The bare-map benchmark builds no system, so it is left alone.

Timing edge cases look fine. In BM_LayoutCacheHit the system and its engine are built, and one `Layout` call warms the cache, all before `allocations` is sampled. Engine construction therefore never counts against the hot loop. The caret and selection benchmarks also build their layout outside the timed loop. A check should confirm three things: all five benchmarks build and run, the cache-hit benchmark still sees no allocations per iteration, and the results no longer depend on which fonts are installed.